The export tests build a full query dataset only to hand it to the export job, even though the job only needs the open result it reads rows from. This ties every export test to the dataset class and its lifetime, and that coupling stands in the way of reshaping how the export job receives its rows. The typed export tests for SQLite, Postgres and MariaDB should keep opening a statement, reading it in browse or one-pass mode, and exporting to JSON, module and CSV. They should also keep checking the same bytes and read-back values, without depending on the dataset class itself.

Today each test in this file creates a QueryDataset, sets the database, reading mode and statement, opens it, and passes the dataset itself to ExportJob. initTestCase also uses QueryDataset to read the expected Postgres and MariaDB values through typedsupport::expectedFromTexts. The export job therefore takes the whole dataset, when what it really consumes is the open result. The sibling export tests, the cluster tests and the MariaDB export test all follow the same pattern. The grid loader helper in one of them even takes a separate cursor alongside the dataset.

I want the job to take the result directly. So the tests need something small that still lets them set database, reading and statement, open, and then hand over the result. I'll put a test-only TestDataset, declared in testdataset.h, behind the same setters and open(). It exposes result() for borrowing and takeResult() for when ownership moves, as the grid loader needs. It still has to answer interrupt() for the loader's stop callback. I could keep QueryDataset in the tests and pull the result out of it, but that keeps them bound to a class whose role is probably changing. A test helper with the same surface keeps each call site a near one-line edit.

In this file the two datasets in initTestCase become the helper. That means expectedFromTexts probably needs to accept it, and that still needs a look in typedsupport. In everyValueReadsBack and nullIsNotEmptyText, ExportJob gets dataset.result(). A new dataset is built per format, so borrowing is enough here. The onePass data tag must still reach setReading, because one-pass results cannot be rewound. The stop-flag test elsewhere runs a second export on the same dataset, so result() must leave the result usable for another run. The existing byte comparisons and read-back checks stay as they are and pin the behaviour.